The playfile tool's --frames option is supposed to stop after N presented pictures, but the render keeps presenting until the tool gets around to stopping it. So the count printed at the end, and the picture that --grab saves, can run past N. Tools and tests need to ask for exactly N pictures and get exactly N. Separately, the render spells out the key-frame, before-seek and audio bit values itself instead of using the shared definitions. Those should be consolidated so the two cannot drift apart.

ShowFrame in the render increments m_nPresented only when it presents. The caller only watches GetPresentedCount from outside, so by the time the tool notices N has been reached and stops, a few more pictures may already be out. The clean fix is a limit held by the render. I'll add an atomic m_nPresentLimit with a setter meant to be called before StartRender; 0 means no limit. ShowFrame then returns early once m_nPresented reaches the limit. Stopping from the tool's side with a tighter poll would still race the decode thread, so it doesn't fix the problem.

I'll put the check in ShowFrame after the undecodable-type bail-out and before the zero-length path. That way frames past the limit don't count as frames without a picture either. The comparison is >=, so exactly N get through. Reading two atomics separately is fine because only the decode thread advances m_nPresented. Frames still flow through scheduling and drop logic, and the limit only suppresses presentation. Whether frames past the limit should still count as dropped is worth a look. The tool's own handling of --frames also still needs to be switched to call the setter.

While here, I'll drop the local kFrameFlagKey and kFrameFlagBeforeTarget constants in favour of FRAME_FLAG_KEY and FRAME_FLAG_BEFORE_SEEK. I'll also replace the raw 0x80000000 audio test in ConsumerMain with IsAudioStreamType, matching the queue code. A test should pin down that with a limit of N, GetPresentedCount ends at exactly N even when the file has more pictures, and that a limit of 0 presents everything.